The screen grabber has two problems. A rectangle it refuses can cost it its shared-memory path, so later reads fall back to the slower plain path. It also has no way to give its shared-memory segment back when capture is idle. It should keep shared memory after a refusal, and it should be able to release the segment on request. The next read should then bring shared memory back transparently.

Right now grabShared returns a plain bool, so grab can't tell "this rectangle is outside the root window or empty" apart from "shared memory doesn't work on this connection". My guess is that a refused rectangle gets treated like an unavailable one and m_shmAvailable is cleared, which quietly moves every later grab onto grabPlain. I'll make grabShared return three outcomes: Read, Refused and Unavailable. Only Unavailable should drop shared memory. The cached m_rootWidth and m_rootHeight go away, so the bounds check probably needs to come from a fresh geometry query. That part still needs a look.

I also want a releaseMemory override, guarded by m_mutex, that calls releaseSegment. ensureSegment then has to rebuild the segment on the next read. usesSharedMemory should keep reporting true after a release, since the feature is still available. The test should do five things: grab after the refused rectangles, check that shared memory is still in use, release the memory, read a smaller sub-rectangle, and check that the pixels match the reference picture and that shared memory is in use again.